Line and call states are passed around as free-form strings such as "on-call" and "ringing-in", and tests compare against literals. A typo or renamed state compiles without complaint and only shows up as a test that hangs until it times out. Line state, call direction, event type and end reason should be checked at compile time.

This test fixture has setup helpers. One dials "frontdesk" and pumps until the primary line reaches "on-call". The other rings from the simulator, waits for the secondary line to be "ringing-in", answers it, and waits for "on-call". Each line-state wait compares lineState(...).kind against a QLatin1String. If the kind becomes a strongly typed enum, a misspelt state no longer compiles. Today it would only make pump spin until it fails.

Once kind is an enum, string literals will probably stop compiling against it, so every comparison has to change. The sibling fixtures are being converted the same way. Their helpers take a LineKind instead of const char*, and they turn kinds back into text with lineKindName where a readable trail is needed, because the expected trails still use the hyphenated names like "call.update:ringing-in". Here I only need equality, so I compare to LineKind::OnCall and LineKind::RingingIn directly. That leaves the behaviour of these helpers unchanged: the same lines, states and order. The helpers stay inside the fixtures' ASSERTs, so a wrong state still fails setup at once.